The board quad setup no longer builds: the vertex type it fills in is now scoped inside Primitive, so the bare Vertex name does not resolve here. The board should build again and draw exactly the same textured quad as before.

makeBoardQuad builds a six-index, four-vertex triangle list. It declares the four corners as Vertex with designated initializers (x, y, nz, diffuse, u, v), takes quad->vertices() as a std::span<Vertex>, copies the corners in, and then sets indices 0,1,2,0,2,3. The vertex struct is probably now a member of Primitive rather than a free type, so both uses of the unqualified name fail. I will write Primitive::Vertex in both places. A file-scope using-alias would save typing, but it hides where the type lives. Writing auto for the span would also work, but the corner array still needs a named type, and I want the two declarations to match.

I still need to check that the nested type keeps the same field names and member order, because designated initializers must follow declaration order. Any other code that names the old Vertex probably needs the same fix. A rendering test should pin the board's look: corner and centre colours of the window stay as before. When that test fails, its message shows mirva's output.